Changing the RTSP or ONVIF service settings in the web configuration form stores the new values, but the running services keep their old settings until the program is restarted. A submission should put the changed settings into effect on the running services straight away.

Today applySubmission runs a chain of appliers: logins, security settings, the no-signal picture. It ORs their results into changed and reloads the TLS certificates. Nothing in that chain handles the service settings, so a new RTSP address, port or auth mode is only read when RtspStartup::start runs at program startup. I want one more applier, applyServiceSettings, in the same chain. It writes the service fields and reports whether anything changed. The restart itself goes through a hook that the main program registers with setServicesRestart. That keeps the config server free of any need to know the RtspStartup or OnvifStartup objects. Each startup object compares its current settings against what it started with, so a submission that touches nothing leaves the servers running.

The hook runs on the configuration server thread while shutdown may be stopping the services. The main program therefore guards it with a mutex and a down flag, and it unregisters the hook after g_confThread.shutdown(). A test should pin down three things. An unchanged submission must not restart anything. Changing the port or auth mode must restart RTSP. A submission arriving after shutdown must start nothing. I still need to check how the ONVIF side decides whether its settings changed.